When a list shows a column tip and the pointer moves down off the row onto the tip itself, the list should keep the tip up, because the pointer on its own tip still belongs to the list. Once the pointer moves on from the tip to somewhere off the list, the tip must go rather than linger. This should be pinned by a list input test.

The tip is a separate pop-up window, a CXToolTip, so once the pointer sits on it the moves go to the tip and not to the list. That probably leaves the list deciding tip visibility from the wrong facts: it either drops the tip as soon as the pointer is over another window, or never hears that the pointer left at all. I want the list to ask the Ui to tell it once that the pointer has gone over another window, using TrackMouseLeave and WM_MOUSELEAVE. Its leave handling must then treat its own tip as still the list, and hide the tip only when the pointer is over anything else. The tracked set needs clearing in Ui::Stop like the other per-run state. The input tests should separately show that the leave notice arrives once, even while another window holds the capture.

The test fills the list, gives column 0 a second text and waits 320 for the tip. It checks that the point 20 below row 0 really hits the tip window, then makes two small moves on the tip, expecting the tip to stay after each. Finally it moves to the spy's point 50,50 and expects the tip gone.